The gdb stub misbehaves in several ways. A watchpoint set after the watched code has already run misses the next write. A Ctrl-C that arrives in the same read as a continue is lost. Closing gdb while the program sleeps does not end it. A detached program escapes the time limit. Fix these, and make gdb's register view show real values. Add tests so the debugger stays usable against real gdb and odd clients.

Today the listener thread that runs during a continue peeks one byte and acts only when that byte is 3. If gdb closes the socket, nothing stops the guest. A Ctrl-C that reaches the stub with the continue packet is never noticed. A guest blocked in `wait_for_host` is not woken by an interrupt, because that poll has nothing to watch for it. Watchpoints add a `UC_HOOK_CODE` hook only when the first watch appears, and blocks the engine translated earlier run it only once translated again. The test program therefore needs a `set` function that runs once before the watch and once after. The watch should report Old value = 6, New value = 12, and stop inside `set (value=12)`. I'll also check the default x87 control word, fctrl 0x37f, from `info all-registers`. Stop replies should carry `thread:1;`.

I'll pin the wire behaviour with raw packets. A huge register number read as negative gives E01. A write of length ffffffff gives E14. A bad checksum is refused with "-". Junk is ignored. A Ctrl-C inside the continue packet, and one sent later, each give T02thread:1;. A kill ends the program with status 126. gdb closing while a sleeping program is stopped-then-continued must also end it, again with status 126. After `D` the stub should answer OK and the program should run on until a short `--timeout` ends it with status 124, not forever.